AppWorld::shared() hands out a bare reference. When a test installs its own world, or puts the live one back, any caller still using the old world can lose it mid-use. SoundsService is the worst case: it reaches the settings through a dependency that returns a reference and reads them again at every use, including after hops to the main queue. Callers should keep the world, and the settings they get from it, alive for as long as they use them. Swapping the world should never leave anyone holding a dangling reference.

Today SoundsService::shared() builds its Dependencies with a settings closure returning Settings&, namely *AppWorld::shared().settings. setup() binds that reference, subscribes to musicOn and soundFxOn, and, after receiveOn(mainQueue), calls applySwitches(), which re-reads the settings. isEnabled() binds a const reference the same way. A reference into a world that a test has just replaced through setShared() can outlive the world. AppWorld::shared() now returns std::shared_ptr<AppWorld>, and the test world lives in a replaceable slot(). So I change Dependencies::settings to return std::shared_ptr<Settings>. The production lambda becomes AppWorld::shared()->settings. setup() and isEnabled() keep the returned pointer in a local for the duration of the call, and use -> on it. I prefer this to caching one Settings pointer at construction, because the comment says the settings are "read at each use", and a replaced world's settings should be picked up next time.

The other callers, such as ThirdParty::start, playFeedback and recordFinishedTest, switch from AppWorld& to holding the returned pointer, while the settings scene and the popup animator use -> on it directly. The SoundsService test lambda becomes [this] { return settings_; }. I still need to check that applySwitches() also goes through dependencies_.settings() rather than a stored reference. A test should replace the settings the closure returns after setup(), then settle(). It should confirm that isEnabled() and the applied switches follow the new settings, with nothing held from the old ones.